Each Qt window test program carries its own identical copy of the gtest environment that creates the application on the offscreen platform. Only the program name differs between the copies. I want one shared definition so that a fix or change to the Qt test setup happens in a single place.

Today the editing window test and its siblings each declare a local QtEnvironment subclass of ::testing::Environment. In SetUp it sets QT_QPA_PLATFORM to offscreen when the variable is empty and builds a SorabekuApplication from static argc/argv. In TearDown it resets the application. The grid, training and general window tests repeat the same code, and the only difference is the argv[0] string. I plan to move the class into a shared testing header, app/qt/testing/qt_environment.h, next to the existing testing helpers. Its constructor takes the program name, so each test can keep its own name such as "editing_window_test".

One detail matters: argv has to outlive the application. Qt keeps references to argc and argv, so the shared class should probably own storage for the name that lives at least as long as app_, and argc must stay valid too. A respected QT_QPA_PLATFORM override must keep working. The test binaries probably need their build rules to depend on the new header's target. Existing window tests passing unchanged is the real check.